Several display checks each build their string grid the same way: they create it on the form, parent it, and set its bounds, row count and default column width. Only the column count differs. This repetition should be shared so the checks stay identical and stop drifting apart.

Today the column sizing check creates a TExStringGrid on check.form, parents it, bounds it at 10,10,480,240, and sets 5 columns, 6 rows and a default column width of 60. The header click check and the merged header sizing check copy the same block with 6 columns. The only thing that varies is the column count. After setup, each check goes its own way with options, mouse actions and handlers. I will add a small helper, CheckGridOn, in a check_grid header under the stringgrid input area. It takes the form and a column count and returns the TExStringGrid pointer.

I am not making a base class or fixture. The checks already share DisplayCheck, and a plain function keeps each main readable. Each check still sets its own options after the call, so nothing moves into the helper except the shared geometry. The helper must keep the form as the grid's owner and parent, and keep the same bounds, 6 rows and width 60, so the checks behave as before. Other checks with the same block probably want the same conversion, and that still needs a look. The checks themselves stay the test: they should pass unchanged.